The typed tests for the drive workers run once per sync implementation. Today their names carry only numeric type indices, so test output and filters show which index failed but not which sync it was. They should be labelled by sync name, StdSync or Win32Sync, for reading and filtering.

Right now DriveWorkersTest is registered over Syncs with no name generator. That list holds StdSync, and Win32Sync only on Windows builds. GoogleTest therefore falls back to positional suffixes, and a failure in the Win32 variant reads like any other index. TYPED_TEST_SUITE accepts a third argument, a class with a templated static GetName(int) that returns the suffix. I'll add a small SyncNames struct and pass it there. I use std::is_same, which needs <type_traits>, so the include goes in with it.

Mapping anything that is not StdSync to "Win32Sync" is fine because the list has only those two types. If another sync type is ever added, this mapping has to grow, or its tests will be mislabelled. On non-Windows builds only StdSync is instantiated, so that suffix is the only one produced. No test logic changes. What to check is that each typed test now appears with its sync name as the suffix.